Every form opens its own database connection, and much of that opening time goes into SQLCipher's key derivation. Because the program's key is fixed, this derivation gains nothing and only slows each form down. New database files should open without that cost. Files made by earlier versions must keep opening exactly as before, with their data intact. A backup of such a file should come out in the new format, and the raw key that the README gives for the sqlcipher command-line tool must open newly created files.

Right now `Connection::open` opens the file, keys it with `kDatabaseKey` as a password, sets `kdf_iter` to 4000, and then proves the key with `readTableCount`. If that probe returns `SQLITE_NOTADB`, the code reports `WrongKey`. Lowering the iteration count to 4000 was meant to limit the cost, but the derivation still runs on every open. I plan to key new files with a raw 256-bit key instead, which SQLCipher takes directly without derivation. The key is computed once per process and kept in a static.

The trouble is the files already in use. They were keyed through the password at 4000 rounds, and they will not open under the raw key. I considered rekeying them on first open, but that writes to a user's file as a side effect of opening it, so I'll leave them as they are and never rekey. When the probe under the raw key returns `SQLITE_NOTADB`, I'll close that handle, open the file again, apply the old password keying, and probe once more. Only if that second probe also fails does the file count as `WrongKey`. Reopening is simpler than trying to change the key on a live handle. A plain unencrypted file, or a foreign one, still fails both probes, so the existing wrong-key test in this file should pass unchanged. Old files do pay for two probes, but only until they are replaced.

Backups should produce files in the new format. I believe `backupDatabase` opens its destination through the same keying path, but I still need to check that it never copies the source's key settings. The test will assert the result either way.

The new test builds an old-format file by hand through the sqlite3 API, using a literal password and 4000 iterations. It opens that file with `Connection::open`, backs it up, then reopens both the original and the copy and reads the row back through `Statement`. It also opens a fresh `TestDatabase` directly with the README's raw key and checks that a query on `tinquiry` succeeds, so the documented key and the code cannot drift apart. The file will need `sqlite3.h` and the statement header included.